Collecting the set of talks given in our hall over a span of weeks is currently done by a private helper inside the talk picker model. It works by misusing the "find the latest matching week" search with a predicate that never matches, just to walk every week. Other schedule code cannot reuse it, and it is easy to misread. The schedule queries should offer this as a plain, reusable query with the same results. The old "last visit of a brother" query should also be dropped if it no longer has any callers.

Right now the talk picker model builds its `text::TalkSet` by calling `latest_week(weeks, from, down_to, ...)`. The lambda sets `w.talk_no` and always returns false, so the search never stops early and ends up visiting every week. It relies on a side effect of a search function, which is fragile. The schedule file already has an anonymous-namespace `each_week_down`, which visits each week from `min(from, weeks.last())` down to `max(down_to, weeks.first())`, latest first, and that is exactly the walk this needs. So I'll move the talk-set query into this file, declare it in the header (which now has to include `core/text/talk_set.h`), and build it on `each_week_down`. That helper currently sits below `LatestById::note`, so I'll move it to the top of the file so the new definition and `speaker_visits` can both use it.

I'm choosing `each_week_down` over keeping the `latest_week` trick because it says what it means and already clamps both ends to the table. Whether `latest_week` clamps `from` and `down_to` the same way still needs a look. If it does not, results at the table edges could differ slightly, so I'll check before relying on equivalence. Every visited week's `talk_no` is set without any filtering, as before. Whatever `TalkSet` does with a zero talk number stays as it was.

`last_visit` probably has no callers left now that `speaker_visits` covers the same need. I'll grep before removing it from both the source and the header. Tests should pin down a few cases: both bounds are inclusive; a `from` past the last week is clamped; a `down_to` before the first week is clamped; and `down_to > from` gives an empty set.